When a crash interrupts a write, a leftover "<name>.tmp~" file stays in the folder. File listings can then pick it up as if it were a real data file, for example a stray "Io2004.usr.tmp~" next to real .usr files. Listings and copies should ignore these leftovers, since they are never real data.

WriteWholeFile writes to path plus ".tmp~" and then renames. If a crash happens before the rename, the temp file stays behind. ListFiles only skips ".", "..", entries the wildcard rejects, entries it cannot stat, non-regular files and empty files. A leftover temp file can survive those checks, so listings, and probably copies built on them, see it. The same suffix is also hard-coded as a literal in tempName in the ledger batch code. I want one shared suffix constant in the header, used by both writers, and an IsTempFileName check built on it. That way the writers and the filter cannot drift apart, which is better than adding a third copy of ".tmp~" inside ListFiles.

IsTempFileName requires the name to be strictly longer than the suffix, so a file named exactly ".tmp~" is not treated as a temp file. In ListFiles I apply the check before WildcardMatch. The copy paths still need a look to confirm they go through ListFiles or get the same check. For the test, I put "Io2004.usr.tmp~" in the existing ListFiles case and expect the count of matching *.usr files to stay at 2.